Scripts can create, delete and retext global 3D text labels, but they have no way to give a single player a label of his own. The per-player label natives are missing: CreatePlayer3DTextLabel, DeletePlayer3DTextLabel and UpdatePlayer3DTextLabelText. Gamemodes that rely on them fail to load, or they lose per-player markers such as shop signs. These natives should accept the usual arguments and act on the player's own label pool. Bad player ids and bad label ids should fail with the customary return values. The RPCs sent to that player should match what the global labels send.

The label native table currently registers the global label natives (Create/Delete/Update/Attach…) and SetPlayerChatBubble, and nothing for per-player labels. Player now has GetLabelPool, which returns a PlayerLabelPool, and the native helpers gain NativePlayerPool and NativePlayerPoolWith. So the storage is already there, and the scripting surface is the only part missing. I'll add three natives and register them next to the global ones.

For creation, I check that there are 10 arguments and resolve the connected player's pool through NativePlayerPool. If either check fails I return kNoLabel, the same failure value the global Create returns, and the tests expect 0xFFFF from it. The text, colour, position from params 4–6 via VectorArgs, and draw distance go straight into PlayerLabelPool::Create. The attached player and vehicle are the client's business, so I pass them through NativeId unchecked. That keeps only their low 16 bits, so 65536+999 arrives as 999 and −1 as 0xFFFF. testLOS is masked to its low byte, so 0x101 becomes 1. I deliberately don't validate the attached ids against the player or vehicle pools. Doing that here would differ from the global path for no benefit.

Delete and UpdateText use NativePlayerPoolWith, which gives null unless the player is connected and the label exists. That folds both id checks into one place, so each returns 1 or 0 from a single pool call. For UpdateText I read the text only after the pool resolves, which avoids touching script memory for a bad call. Wrapped ids (65536+n) act on n because everything goes through NativeId.

The test should check each native against its main path, bad player ids, bad label ids and wrapped ids. It should compare the RPC bytes for create/update, written with kPlayerLabelWireBase plus the row, and for delete. The create row should show the truncation of the attached ids and the test flag. One thing still needs a look: that the pool's Create signature really takes seven arguments in this order, and that the player's wire base keeps these labels from colliding with the global ones.